Today every line of a !list file is treated as a mask. It is trimmed, surrounding quotes are stripped, wildcards apply, and a name without "/" matches files of that name in any directory. A list of exact stored names therefore can select the wrong members or miss names with leading blanks or quotes. Users want a switch, -jn, that takes each line as one whole stored name, exactly as written.

At present readListFile trims every line and removes one pair of surrounding quotes. masksOf then appends the results to the command-line masks. matchesMember runs wildcardMatch on masks that contain "/" and matchesMask on the base name for the rest. So "a.txt" in a list also matches "sub/a.txt", and "*" or "?" in a real name turns into a pattern. I pass a literal flag from options.literalLists into readListFile. In that mode it strips only a trailing '\r' and skips empty lines, so leading and trailing blanks and quotes stay part of the name. I prefix each such name with LiteralName, a control character that no stored name can hold. This lets the mark travel inside the existing vector of strings, so I don't need a parallel structure.

matchesMember compares a marked mask directly against the whole stored name. MaskUse::report drops the marker before printing "No file matches". The header default of false keeps other callers unchanged. Tests should check the following. A name with "*" matches only itself. "a.txt" does not match "sub/a.txt". Blanks and quotes survive. CRLF line endings are handled. The warning message shows no marker byte.